Setting a variable order on a fresh manager is too slow for large variable counts. Today the only way is to create the manager and then call ShuffleHeap, whose cost grows with the cube of the number of variables. Users want to pass the order when they create the manager and pay nothing extra. Every operation should keep speaking in the variable indices the user chose, whatever levels those variables sit at. Separately, users want a cheap way to ask whether a BDD is a cube, meaning a conjunction of literals (true included), without building any nodes. It should be available as `BDD::IsCube()`.

In this file, every place that reads a node's variable takes the engine's variable number as the user's index. That covers `for_each_path`, `Eval`, the `BddTable` constructor, `NodeReadIndex` and both paths of `SupportIndices`. Places that hand an index to the engine pass it straight through; `ConjunctionIsZero` does this when it builds a `FlipConjunction` with `flip_index`. All of this holds only because the engine places each variable it makes at the level of its own number, so engine variable, index and initial level all coincide.

A manager made in a chosen order has to break that identity. The engine cannot be told to make variable k at some other level without reordering. Reordering is exactly the ShuffleHeap path (`bdd_setvarorder`) whose cost we want to avoid. The cheap way is to make the engine's variables in the natural order and let engine variable l stand for index order[l]. That means keeping two tables in the manager, `engine_var` and `index_of`, and translating at every boundary between user indices and engine variables.

I considered asking callers to renumber their own variables, but that pushes the cost onto every user and breaks code that uses indices as names. Creating with identity and shuffling afterwards is the very cost the request is about.

So every `bdd_var(node)` that yields an index goes through `dd_layer::index_of`, and every index that becomes an engine variable goes through `dd_layer::engine_var`. In `SplitSet`, `order` holds levels, so the membership test must take `bdd_var2level` of the engine variable, not of the raw index. In `SupportIndices`, the `used` table is indexed by the translated index. `Eval` bounds the translated index against `values.size()`, so its failure message still refers to the user's assignment.

For `ConjunctionIsZero`, I pass the engine variable to `FlipConjunction`, on the guess that its walk compares against `bdd_var` of nodes; that still needs a look. Constants (node < 2) never reach a translation, so they need no care. Variables made after creation, through `var_node`, get identity entries appended, which keeps their index equal to their engine variable.

Outside this file the same translation has to go into several places. `Flip` and `ExistAbstractVars` need it, as do the node serializer, and the ADD code that called `bdd_ithvar` directly should go through `var_node`. `prepare_blocks` must build group blocks from engine variables, and `ShuffleHeap` must map its permutation. The constructor validates that a non-empty `order` is a permutation of `numVars` and fails otherwise. I should still check the rest of this file, such as `literal`, `LargestCube`, `print` and `nodeCount`, for any raw `bdd_ithvar` or `bdd_var` use.

`IsCube` is a short walk that builds no node. At each node, if both children are nonzero it is not a cube; otherwise I follow the nonzero child, and the answer is whether the walk ends at 1. True counts as a cube and false does not. A reduced BDD never has both children 0, so following `high` when `low` is 0 is sound.

Tests should build the same functions in an identity manager and in a manager with a non-trivial order. They should check that `NodeReadIndex`, `SupportIndices`, `Eval`, `BddTable`, serialization and path enumeration agree on indices, and that levels follow the given order. They should also cover `SplitSet` and `ConjunctionIsZero` with a permuted order, a variable made beyond `numVars`, and a rejected non-permutation order. For `IsCube`, the cases are true, false, a single literal, a mixed-sign conjunction, and a disjunction, which must return false.